The printout tests each check header page numbers with their own hand-written loops. They match Text ops at x 15000 and build the "pN N" strings to compare against. Maintainers want that check written once in the shared test helpers, so every listing test reads the same and stays in step.

Today the ball list test `pages_hold_23_then_24_rows` builds two string lists by hand. One comes from every Text op at x 15000, formatted as "p<page> <text>". The other is "p1 1", "p2 2" and so on up to the expected page count. The customer list test has the same page-per-block structure, so it probably wants the same check. Copying the loop again invites drift. I'll put two small inline helpers next to `columnTexts` and `describe` in the shared header. One collects the header numbers from a `RecordingPageWriter`. The other builds the wanted list for n pages.

I'm keeping them as two list producers rather than a single assertion helper. That way QCOMPARE still reports where the two lists differ, which matches how `describe(bodyBoxes(out))` is compared. Relying on x == 15000 assumes no body text lands at that x. I'll keep that assumption, since the current loop already makes it. The ball test then calls the two helpers in place of its loop, and the customer test can probably do the same. The existing data rows, which run over several pages, keep pinning it.